When an XLS workbook holds a metafile picture (EMF) whose stored header claims an enormous inflated size, around 4 GB, or whose deflated data is corrupt, loading should not try to allocate what the header claims or fail the whole load. That one picture should be dropped. Every other picture, such as a PNG placed elsewhere on the sheet, should still load with its bytes and its anchor row intact, and the loaded workbook should save without throwing. Real files arrive damaged, and one bad picture should not lose the workbook.

Metafile blips in the drawing group store the picture without its file header, deflated. After the 16-byte identifier comes a header whose first 32-bit field is the uncompressed size, and the deflated stream starts 34 bytes into that header. On load the reader probably trusts that size to size its output buffer and then inflates into it. A value like 0xFFFFFFF0 would then make it try to reserve about 4 GB, and a damaged stream would end in an error or a short output. Either way the picture is lost and the load may go down with it. I still need to check exactly how the loader fails today in each case.

The fix belongs in the blip decode. The claimed size needs a plausibility bound before any allocation, probably tied to the compressed length or a fixed cap, rather than trusting the header or catching a failed allocation. A bad inflate result, or an output length that differs from the claim, should make the blip decode to nothing. The BSE slot then has no picture, and any placement that points at it has to be dropped as well, so the saved file does not reference a missing image. Saving needs a look too, so it does not trip over the gap.

The test saves a book with an EMF at row 0 and a PNG at row 9. It then walks the MsoDrawingGroup records and patches the EMF's BSE. In one pass it stores the huge size, and in the other it flips one byte of the deflated stream. After reloading, it checks that exactly one picture remains, that its bytes equal the PNG file, that the only placement is at row 9, and that saving again does not throw.